Member lists for categories and groups are read inconsistently. Some pages and the index read them with trimming turned on, others with it off. A long member name can therefore be cut short in one place and kept whole in another. A schema-qualified name of 128+128 characters, or any name with many multi-byte characters, may then drop out of its group, link to the wrong page, or make sorting fail. Member names should always be read whole, whatever their length, so that the contents, index, tree and summary pages agree. Separately, the EXTERNAL NAME syntax fragment for CLR modules should be built one way for every page that shows it.

LoadMembers takes a trimString flag and passes it to Attributes::SetTrimString. The callers do not agree on it. MemberIndex and the HHC contents section pass true, while the tree nodes, the HHK index and the summary pages pass false. Trimming probably shortens long strings, so a name past the limit is stored one way in the index and another way in the lists that are sorted and printed. MemberIndex is documented to agree exactly with Exists on LoadMembers(records, caseSensitive, true). Because of that, agreement with the untrimmed readers breaks for long names. The old Attributes test also shows that SortByKey threw on a 256-character entry and only accepted 255. A 257-character schema.name would hit that.

Making every caller pass false would hide the flag but leave it free to drift again. I would rather drop the parameter, have LoadMembers never enable trimming, and state in its comment that names are kept whole. Every caller then changes: MemberIndex's constructor and Join, the tree, HHC, HHK and summary writers, and the member-list test. SortByKey must also handle long keys without throwing. That part lives in Attributes and still needs a look, probably alongside this work. The Attributes test should check that a 257-character key, a 300-character value and 300 two-byte characters all sort in case-folded order, keep all four entries, and keep the long key and value intact. It should include a key that differs from the long one only at its end.

While in this file, I am also moving the EXTERNAL NAME fragment out of Definition into a shared helper that returns an empty string for T-SQL modules and escapes the name. That way any other page showing a CLR syntax line builds it the same way. I am including DetailNames.h here as well.